The window gives no way to ask for ActionScript classes on the images. There is no control to turn them on and no place to type the package, so a user cannot see which class each image will get. A SWC library always carries classes, so a package typed wrong should stop the conversion before any file is written. The user should be able to turn classes on and type a package. Each image's class should show in the list and in the preview, collisions included, and an invalid package should block the conversion with a clear error.

Right now the main window puts the list splitter straight into the body row beside the options column. The table has no Class column. OnOptionsChanged saves the settings, sets the default encoding, refreshes the preview and passes the encoding to the facts. onConvert remembers the save folder and goes on to clear failures and convert, with no check on the package. The options panel now has a classes checkbox and a package edit, but their texts are too long for the side column. So the panel hands out a separate row through ClassesRow(), and I put that row under the list in a new vertical layout that takes the body's stretch.

When options change I call a new ShowClasses helper. It reads the panel's PackageProblemText(). It gives the model SetClasses with the package only while that text is empty, and an empty string otherwise, so a half-typed package does not fill the column with nonsense. It then hides or shows kClassColumn to match the Classes flag. InitializeImageTable hides that column from the start, because nothing is computed until classes are switched on.

The preview shows the selected row's classes from ClassesOf, as the sprite name followed by the bitmap name, or an empty string when the model has none. I take the names from the model instead of working them out again in the window. The model already runs the conversion's own AssignClassNames, so a renamed collision shows exactly the name the movie will hold.

Before converting, I refuse an invalid package when classes are on or when the target is a library. The conversion now gives classes to a library even when the option is off, so a bad package would fail there anyway. Catching it in the window lets me set an "error: " status and move focus to the package field before the conversion starts. I still need to confirm that IsLibraryPath and ToPath exist with those meanings.

Tests should pin down several things. The Class column stays hidden until classes are turned on. An invalid package leaves the column with an empty package. Converting to a SWC with a bad package stops with the error and focuses the edit, even with the checkbox off, while a plain SWF with classes off goes ahead. The preview text matches the model's classes for the selected row.